Books in the catalogue show only whether a copy is lent out. When a copy comes back and is being kept on the shelf for the next reader in a hold queue, it still looks free to everyone else. Searches and book listings should show such a copy as reserved while its pick-up window lasts, so other readers aren't misled into trying to borrow it.

Right now every book query selects a shared column list: the bibliographic fields plus a lent flag, worked out from whether any loan row exists for the book number. bookFrom turns that into a BookRow and never looks at the holds table. I can add one more column to that shared list, the latest ready_until among the book's holds. Then every query built on the list picks it up without being edited. The alternative is to express "reserved" as a CASE in SQL and compare against the clock there. Instead I'll compare in C++ against ServerClock::nowStamp(), the same stamp source the counts code now binds as a parameter, so test clocks apply consistently.

The edge cases: the copy is reserved only when it isn't lent, so a lent copy never shows as both. A NULL maximum, meaning no holds or only waiting holds with no window yet, reads as an empty string and means not reserved. A window that ends exactly now still counts, because the comparison is >=. The check relies on stamps comparing correctly as strings, which is probably true of ServerClock's format but still needs a look. BookRow needs a reserved member. Tests should pin a window ahead of now, one already expired, no holds, and a book that is lent while holding an active window.